During a running test, the live test clocks (data-interval time, last hold time, total test time) and the data-interval countdown drift. Each live record adds a fractional seconds step, and the sum wanders off exact tenths. Displays then show values like 00:01.1 where 1.2 s has passed, and interval timing slips. The clocks should count exact milliseconds, however long the test runs.

Today handleLiveRecord gets a step in seconds from ElapsedStep, which is the record count times SampRate divided by 1000.0. It adds that double to dataint_time, last_holdtime and total_testtime, and subtracts it from dataint_cntr. Each addition rounds in binary, so after many records the totals sit just under a whole tenth. TimeInterval truncates, so the tenths digit drops by one. Rounding only at display time would hide the problem on screen, but dataint_cntr is also compared against the interval, and the drift there affects when points are stored. So the sums themselves need to stay exact.

I'll take the step as an integer millisecond count from ElapsedStepMs. Each clock then advances through a helper that rounds the stored seconds to whole milliseconds, adds the step and converts back, so error cannot build up. The fields stay doubles, and nothing else that reads them has to change. The countdown uses the same helper with a negative step. When the test is not running, dataint_time still resets to 0. TimeInterval also gets a small upward nudge, so a value held as 1.19999... (the nearest double to 1.2) reads 1.2. Tests should pin 1.2, 0.1*3 and 28799.9+0.1 rendering as exact tenths.